When saving the log or a calibration fails partway through writing, the status line still reads "Unable to open file …". That misleads the operator: the file opened fine, and it was the write that failed. The status and the log should say which step failed, opening or writing, along with the system's reason.

Today LogModel::saveTo gets a full WholeFile::Result from WholeFile::write. It logs a qDebug for Open failures and a qWarning for Write failures, then returns only saved.error as a QString, empty on success. CalibrationFile::write also reduces its result to the error text. Velotrimmer::reportUnsaved only receives a reason string, so it always formats "Unable to open file %1: %2", even when the failure was Failure::Write. The information is lost at the return boundary. I could add a second out-parameter, but the simpler fix is to return the Result itself, because it already carries both the failure kind and the text.

So saveTo returns WholeFile::Result and takes const QString&. The header must include WholeFile.h, since it is no longer private to the .cpp. Q_INVOKABLE goes, because QML probably cannot use the struct. Probably the QML callers go through Velotrimmer::saveLog rather than calling saveTo directly, but that needs a look. reportUnsaved takes the Result, and refusals become Failure::Open results. The tests switch to reading .error. The existing test for the open-failure log message should keep passing. A test should also pin down that a write failure, such as the size-limited save, is worded as a write failure.